A message whose embedded messages nest as deep as the message reader accepts (each forwarded inside the one before) fails to load when an item is received: the size check rejects it as corrupt. The receive path and the message reader should agree on one nesting limit, so such a message is received like any other.

Right now this header keeps its own copies of two facts: the attachment storage name that holds an embedded message (kEmbeddedStorage, "__substg1.0_3701000D") and the nesting limit (kMostNesting = 16). The item loader's AddDeclaredSize also has a 16, kMaxMessageDepth, but it counts every storage level. Each embedded message adds two levels, the attachment's storage and the message's own, and a message's attachments and recipients are storages too. So a message nested as deep as allowed goes well past 16 levels and fails with STG_E_DOCFILECORRUPT. I could just raise that number to a storage count, but that only creates another copy of the limit that can drift away from this one.

Instead I put kMostEmbeddedMessages and kEmbeddedMessageStorage in mapi/imessage.h. This header then takes both from there, keeping its local names so its users stay the same and the values stay the same. The size check then counts embedded messages by matching the storage name against the shared constant, and bounds storage depth at 2 * kMostEmbeddedMessages + 1. A test should build a message nested exactly kMostEmbeddedMessages deep, save it through an item, and check that Load returns S_OK and the message is there.